When the player's tests run in a cross build, the lookup for libfaketime checks several Debian multiarch directories in a fixed order. It can pick up the build machine's copy instead of the target's. The test should load the libfaketime built for the same architecture as the player, so emulated runs work.

Today fakeTimeLibrary checks a hard-coded list of paths in order: the x86_64, aarch64 and arm-gnueabihf multiarch directories, then a plain /usr/lib/faketime. The first one that exists wins. On a cross build the build machine usually has its own architecture's libfaketime installed. It sits first in the list, so the test preloads a library the target binary cannot use. Running under qemu, the loader would reject it or the faked clock would silently not take effect. Reordering the list would only move the problem to another host, so the lookup has to depend on the target.

I build the path from the multiarch triplet the player is compiled for, taken from QUORVANE_LIBRARY_ARCHITECTURE. That definition probably still needs to be passed from the build system, next to QUORVANE_DEB_ARCHITECTURE. The non-multiarch fallback goes away. A missing library still yields nullopt, and the callers presumably already skip in that case. A test should show that the chosen path contains the target triplet.